The tool tests check the same things twice. The USRP client tests repeat, byte for byte, the control packets and their sequence numbers (registration, text, DTMF, call record, command, TLV, ping, unregister), and they also test the endpoint, seconds and record argument parsers. The end-to-end tests are meant to cover these already. The TLV partner and DV3000 tests have the same overlap. Each tool test file should keep only what the end-to-end tests do not show, and its opening comment should say so. That way a wire-format change has one place to update, and it is clear where each behaviour is tested.

The USRP client test file opens with a comment promising "every packet byte for byte against independently built expectations". Its first test, ControlPacketsAreExactAndNumberedInOrder, does exactly that. It sends eight control messages through the client, checks that nextSequence reaches 8, and compares each datagram against a hand-built packet. Among those packets are the 400-character text with its NUL, the SET_INFO call record with its packed ids and JSON, and the file-transfer TLV. Near the end of the file, CommandLineValues checks parseEndpointArgument, parseSecondsArgument and parseRecordArgument one by one, including the rejects: port 0 when it is not allowed, 65536, an empty host, a negative or NaN duration, a record whose length byte is wrong, and an odd hex digit.

The same pattern runs through the sibling suites. The TLV partner tests rebuild every record kind and decode what Halvane sends. The simulator tests check its replies and fault selection. The DV3000 no-chip tests start a silent UDP peer to see the reset stage fail. The end-to-end and exchange tests are meant to hold those guarantees. So the tool suites say the same thing a second time, and a change to the wire format would need edits in two places that could drift apart.

Rewriting the duplicated tests to be thinner would still leave two owners of the same fact. The cleaner approach is to let the end-to-end tests own the bytes on the wire and the behaviour seen through the program. Each tool file then keeps only what is specific to it. For the USRP client, that means voice in each codec with the ADPCM state carried from block to block, decoding what Halvane sends, the pacing asked of the FakeClock, the speech files, and the program run as an operator would. I delete ControlPacketsAreExactAndNumberedInOrder and CommandLineValues, and I rewrite the header comment to say the file covers what the end-to-end tests do not show.

Before deleting, I need to confirm that the end-to-end tests really do assert the control-packet bytes and the sequence numbering. I also need to check that argument parsing, especially the rejected forms, is exercised somewhere else. That is either an end-to-end run or the UsrpClientProgram test, which still stays. If one of the reject cases, such as the NaN duration or the mismatched record length, is not covered anywhere else, I should move it rather than lose it.

Removing the tests may leave helpers in the anonymous namespace unused, probably withCommand and parts of the packet builders. Unused functions there would raise warnings, so I need to check each helper and drop the ones with no remaining callers. The same goes for includes. In the DV3000 no-chip file, the socket headers go along with SilentPeer. In this file, the chrono literals may still be needed by the pacing tests. Each sibling file gets a header matching what it still covers, and the DV3000 comment should point to the exchange test file by name.

No new test is needed here. What has to hold is that the remaining suite still builds cleanly and passes. VoiceInEachCodecMatchesTheCodingOfTheProtocol, the decoding tests, the clock pacing, the speech-file reading with its refusal of 16000 Hz, and the program test all stay as they are. Together with the end-to-end tests, they should still cover everything the deleted tests covered.